A port that is too large for 32 bits is never refused. The settings dialog's "too large" warning and the command's overflow error never fire. Such a port is quietly turned into the nearest 32-bit number and goes on as if valid. Both places should refuse such a port, as their comments already promise.

Today `readLeadingNumber` always returns a value. When `parseNumber` fails it gives 0, and otherwise it gives `roundToInt32` of the number. So the dialog's `if (!port)` check can never be true. `readStrictNumber` also rounds whatever `parseNumber` accepts, so `portFromField` returns early, and its locale-based overflow branch is unreachable. The cause is that rounding into 32 bits squeezes an out-of-range number to the nearest 32-bit value before any caller can see that it was out of range.

I don't want to change what the two readings return. Other callers, probably the settings-file loading, rely on the squeezed value being range-checked afterwards. Instead I'll expose the number as it was before fitting: a strict value, a leading value, and a check of whether it fits in 32 bits. The check rounds with `nearbyint` first, so a value just past the limit that rounds back inside still counts as fitting.

Each reading becomes a thin wrapper over its value reading. The leading reading keeps removing blanks, tabs and line ends, and keeps turning `d`/`D` into `e`. The dialog and `portFromField` then use the new check. `portFromField` still raises a type mismatch for text that isn't a number.

Tests should cover three things:
- A huge port keeps the dialog open, and a normal port is accepted.
- `portFromField` raises the overflow error for a huge number and a type mismatch for text.
- Values at the int32 limits behave correctly.